When the project is cross-built and its tests run under an emulator such as qemu, the Docker walk test that spawns a fake "docker daemon" process cannot work. It execs the test binary directly, and the process table then shows the emulator's arguments rather than ours. The test should find a real daemon-like process in the real table on both native and emulated runs, so cross builds can run the whole suite.

Today FindsARealProcessInTheRealTable spawns /proc/self/exe with argv "/usr/local/bin/docker daemon" and waits until the child's /proc cmdline contains "docker". Under an emulator, the running process is the emulator binary, while /proc/self/exe still names our test. The child's cmdline is then the emulator's own argument vector, so the fake name we pass in argv[0] is not what gets run or shown the way the test expects. Other test helpers are gaining a Launcher() that lists the emulator's words and an UnderEmulator() check, so I can build on those. When emulated, I take the launcher words, keep the first as the program path to spawn, and replace argv[0] with "/usr/local/bin/dockerd". The table then starts with a docker-looking name, and the emulator still finds its binary through the path. I read /proc/self/exe with readlink, assert that it succeeds, and append the result as the program for the emulator to run.

Because the launcher is usually a bare name like qemu-aarch64, I switch to posix_spawnp so PATH resolves it. On a native run the path stays /proc/self/exe, which has a slash, so spawnp behaves as before. The argv becomes a vector of strings with a char* array built from them, ending in nullptr. The wait loop and the assertion on the walk stay unchanged: the cmdline must still contain "docker", and dockerd does.